The fault-sweep tests check only one recovery path: after an abrupt end, the same package runs again. Nothing covers a client that gives up on the interrupted package and downloads a different one for the same folder or for the enclosing folder. That run must first repair the interrupted installation, so the folder ends old or new plus the new files, never mixed and with no journal left behind. Coverage for that case is wanted.

Today the sandbox keeps one package aside, Patch_7.cab, and can only rerun Update for it. It classifies the client folder against the old and new states, and it can report whether the package is still there. It cannot run a second, differently named package, and it cannot tell whether the installation's journal is left in DownTemp. The worry is that a package of another name might skip the interrupted one's repair, or that a stale journal might survive it. So the sandbox needs the hotfix built in two forms. In automatic mode the manifest targets the folder itself. In interactive mode it names \Sub\, so the enclosing client folder is updated and the dialog is confirmed at once. I keep both cabinets aside in m_hotfix, indexed by mode, and add RunHotfix to copy one into DownTemp and run it.

Classifying the result needs its own check, ClassifyUnderHotfix. It returns Old or New only when the folder is that state with the hotfix's Main.exe and hotfix.txt laid over it. Read-only flags are ignored, as in Classify, and anything else counts as Mixed. I also add JournalRemains so the tests can assert that no DownTemp/Update.journal is left, both after recovery and after the hotfix. The sweep should alternate modes by index, expect exit code 0, and in automatic mode expect a reported wParam of 0.